The memo source keeps per-line colours but no record of which lines are up to date. After an edit, nothing notices that a line's colours are stale or that a changed end state affects the following lines. Views should be able to ask for any line's colours and get correct ones, coloured lazily and incrementally rather than by rescanning the whole text. They also need to learn how far a change reached, so they can repaint just that part.

Today the source can only throw every line's colours away through `ResetColors`. In-place edits keep the old colour string at the right length, which looks valid but is not, because the parser is line-state based and each line's start state comes from the line before it. I am making the string store clear the coloured flag on `InsertChars`, `EraseChars` and `Append`, and expose `IsColored`/`SetColored`. The source then keeps a watermark, `firstUncolored_`. `EndChange` lowers it to the first changed line, but only when the text changed and `firstChanged_ <= lastChanged_`, since the range starts at `INT_MAX`. `ResetColors` drops it to 0.

Recolouring everything after each keystroke is too costly on large files. Instead, `MarkLinesChanged` calls `RecolorEditedLine` to rescan a line at once when it lies in the coloured part. `ColorLines` rescans only lines that are uncoloured or whose start state moved, and records in `recolorFrom_` how far end states changed. `BeginChange` resets that value to -1. `EnsureLineColored` colours from the watermark, running 100 lines ahead. Tests should check that an edited line is coloured again at once, that a changed end state pushes `RecolorFrom` past the following lines, that an edit that leaves the text alone keeps the watermark, and that a reset sends it to 0.